Several test suites (tint, layer tweens, emote, quake, pan, transition) put gtest assertions directly under single-line `if` statements with no braces. Some compilers flag this with ambiguous or dangling-else warnings, because the assertion macros expand to if/else constructs. This clutters the build output and can fail builds that treat warnings as errors. I want these tests to compile cleanly under strict warning settings. Every check must keep the same meaning and the same failure message.

These conditional checks put an EXPECT_* or ASSERT_* straight after an `if` with no braces. Examples are the alpha-zero stage check in TintFadeMode, the easing checks in TweenEasingsStayInRangeAndHoldTheirEnd, and the sprite 91 blend check in EmoteMode, whose body sits on the next line. The gtest macros expand to their own if/else form. Putting one under a bare `if` is the classic pattern that compilers warn about as an ambiguous else. Gtest guards against the real misparse internally, so the tests probably behave correctly today. The problem is the warning.

The fix is to give each of these `if` statements an explicit brace block around its single assertion. I am choosing this over turning off the warning for the test target, because that would also hide real dangling-else mistakes elsewhere. I am also not rewriting the checks as unconditional assertions with the condition folded in. That would change the failure messages and make the intent harder to read. Any message streamed with `<<` stays attached to its assertion inside the block, and ASSERT_* still returns from the test body as before.

The same pattern shows up in the quake, pan and transition test files, so I will fix them in the same way to keep the suites consistent. I should search the rest of the test sources for any remaining unbraced assertion under an `if`. This needs no new test. What matters is that the suites build without these warnings under the strict settings and that every test still passes or fails exactly as before.